When the private scratch folder is refused, working out where the scratch file goes already makes a fresh folder in the shared temporary folder. That folder stays as long as the returned value lives, and it is removed only when that value is destroyed. Finding the place should have no effect on disk. Nothing should be made until the file itself is created. Where the file system allows it, the run's file should never have a name in the temporary folder. Otherwise, any folder made for the run should go as soon as the file has lost its name.

Today `ScratchPlaceIn` calls `FreshPrivateFolder` when the private folder is refused. That helper runs `mkdtemp` on `blankwhisper-XXXXXX` in the temporary folder and returns its path, which `ScratchPlaceIn` wraps in `ScratchPlace::InOwnFolder`. So the place owns a folder, which makes it a move-only type. Its move constructor hands over `m_ownsFolder`, and its destructor calls `rmdir` on the parent. The folder therefore exists from the moment anyone asks for a place until that object dies, whether or not a file is ever made in it. The tests have to scope the place in a block just to see the folder go. That is a side effect in what should be a query, and it ties the folder's life to object lifetime rather than to the file.

I want `ScratchPlace` to become a plain copyable description, with no destructor. The refused case returns a new `ForOneRun(temporary)` whose `file()` is `temp.dat` in the temporary folder, a name the file never takes, and whose `forOneRun()` is true. `ScratchPlaceIn` then needs only to check that the temporary folder is absolute and that this user can create files there (`CanCreateFilesIn`). If not, the program-folder path stands as before, and creation fails there with the system's reason. I considered keeping `mkdtemp` but moving it into creation. That alone would still give the file a name in a reachable folder for a moment. Asking the file system for a nameless file (O_TMPFILE) in the temporary folder avoids any name at all where it is supported. The `mkdtemp` folder with `temp.dat` becomes the fallback, removed right after the file is unlinked.

The creation side (`ScratchFile::Create`) still needs the matching work: honour `forOneRun()`, try the nameless form when `namelessFiles()` is true, and fall back otherwise. Error text should probably keep naming `file()`, so messages stay readable. Since the test machine's file system likely supports O_TMPFILE, the fallback would never run. I therefore add `detail::WithoutNamelessFiles`, a friend that clears `m_namelessFiles`, so tests can force the named form.

Tests should pin down a few things. A writable program folder yields a place that is not for one run. A refused entry leaves the hostile entry untouched and yields `forOneRun()` with `temporary / "temp.dat"`. Nothing appears in the temporary folder before the file is created. Each run is checked in both creation forms, through a parameter, and leaves the temporary folder as it was. The creation-failure cases should likewise run through both forms.